Several test suites start the network daemon in the same way. Each one makes a temporary run folder, sets KIVIMO_RUN_DIR, forwards the daemon's output, starts the binary, waits for its socket to appear, and stops the daemon when it is done. The copies already differ. Some use spinUntil and some use waitUntil, and cleanup differs: a test fixture terminates the daemon in TearDown, while the standalone tests rely on the QProcess destructor. I want one shared way for tests to start the daemon, find its run folder and socket, and have it ended reliably, so these tests stay consistent and easier to write.

Right now this fixture keeps a QTemporaryDir run and a QProcess daemon as members. startDaemon builds the environment with KIVIMO_RUN_DIR, starts lib/kivimo/kivimo-network from the install root, and polls for io.kivimo.Kivimo.network.sock for up to 10'000 ms. It stops early if the process is no longer running, then asserts that the socket exists. TearDown calls terminate and waits up to 10 seconds, but if the daemon ignores that, TearDown itself does not kill it. The usage-link test and the daemon-process test each carry a near copy of this code. The daemon-process test uses spinUntil rather than waitUntil.

I'll put this into a small RAII helper in the test support code that owns both the run folder and the process. Its start(program, timeoutMs) sets up the environment, starts the program, and waits through the event loop. It returns true only when the socket exists and the process is still running. A daemon that creates its socket and then exits straight away should count as a failure, not a success. The destructor terminates the process, waits, and kills it if the wait times out, then waits again. That replaces the fixture's TearDown. The helper also exposes runDirectory() and socketPath(), so startApp can pass the run directory to the app. I considered a gtest fixture base instead, but the usage-link test is a plain TEST with its own temporaries, so an object it can own locally fits better. process() stays available because the SIGTERM test needs to check the exit status itself.

In the other files, the usage-link test should keep its database files in its own temporary folder, separate from the daemon's run folder. Its local runToEnd should be removed in favour of a shared helper that returns a result with an output field. That helper's location still needs checking. With these changes the tests keep checking what they checked before: the daemon comes up with its socket before clients connect, and it is gone once the test ends.